The app keeps the active library only as a raw path string. Every place that needs to know whether it is a server, check it, or strip a password has to re-read that text again. A stored address that cannot be parsed has no clear place to live. The app should hold the active library as one parsed location, set through a single entry point. Tests and the command line should switch libraries the same way the app does.

Right now CMumbletApp exposes m_strDatabasePath as a public string. Everything reads and writes it directly: VerifyDatabasePath, ChooseDatabaseFile, the command-line compose path, and many tests. VerifyDatabasePath calls CLibraryLocation::IsServerAddress on it and hands the text to CheckLibrary. ChooseDatabaseFile re-derives a display name through LibraryDisplayName. The current-path source the stores read from is also just that string. I want the app to own a CLibraryLocation, set only through UseLibrary, and the source to hand out that location. I'll keep m_strDatabasePath in step with its text so existing readers such as the empty-path check and the file-exists check keep working.

Settings can hold an address that no longer parses. Throwing while the app reads settings would be worse than today. So values from settings and the dialog go through ParseOrKeep, which keeps the text and remembers why it failed, so the failure can probably be raised later when the library is actually used. Paths known to be good can use plain Parse. Each test in this file that assigns m_strDatabasePath now has to call UseLibrary instead. The lifetime test should still prove GetCurrentDatabasePath reflects what the app was given and clears when the app dies.